The command-line harness has two rough edges. When the program would launch something through the shell, such as the help file or the keyboard viewers, the user gets no word of it. That should be reported on standard error, with a note that nothing is actually opened. Also, naming a settings file with --registry in a folder that does not exist should fail cleanly with a clear message, and leave everything unchanged.

BindSettingsFile today resolves the path from registryFile, or falls back to DefaultRegistryFile, and then calls registry.BindFile. It only catches RegistryFileError. If the user names a file whose parent folder is missing, the failure shows up later, probably when settings are saved, and the user never gets a clear message. So when registryFile is set and the path has a parent, I check std::filesystem::is_directory with an error_code. If the folder is missing, I print the --registry value and the folder, say nothing was changed, and return nullopt. That is the same failure path callers already handle. The default file is exempt, because its folder is made on first save. A bare filename has no parent path, so the check skips it.

For shell starts, I add ReportShellStarts next to ReportMessageBoxes and set Shell's onStarted callback. It prints "would open" for a document and "would start" otherwise, then the path and any parameters converted with ToUtf8. main needs to call it on m.shell, and the header needs a Shell forward declaration. Tests should pin down the exact stderr line for each case and the early exit when the folder is missing.